While a controller answers the polling's reads with a Modbus exception, the window shows that exception every time the polling asks again, which is every few seconds. The user gets the same message over and over. A repeated read exception should be shown only once, and shown again only after a good answer has come in between. A different exception code is new and should still be shown. Exceptions that answer a click, such as a coil write or a pulse, must always be shown.

Today both dataArrived and modelDataArrived pass each answer's DataReaction straight to the window. When a read answers with MB_INPUTS_EXCEPTION, MB_OUTPUTS_EXCEPTION or MB_REGISTER_EXCEPTION, the reaction carries the exceptionCode every time, so each poll produces another message. I plan to filter the reaction in ControllerCommands rather than at each family's handler. Both entry points then share one rule. The per-family functions and digitalDataArrived stay as they are, and a small wrapper remembers the last shown read exception code.

The rule works on a single remembered code. A good read answer (inputs, outputs, register, analog values, counters) clears it. A read exception with the same code as the remembered one has its code zeroed. Any other read exception is shown and remembered. Exception answers outside the read set, including MB_COIL_EXCEPTION, are never suppressed, because they answer something the user just did. setController has to reset the remembered code, so a newly selected controller starts clean. An open question is whether the window's own reads, not only the polling's, should be folded too. I think yes, since the window cannot tell which read produced the answer.

The test uses an RLX850 through modelDataArrived and pins down these cases. The first input exception shows code 2 and the repeat shows 0. A following outputs exception with the same code also shows 0, because the memory is shared across read kinds. A coil exception still shows 2. A change to code 3 is shown. After a good MB_INPUTS answer, the same code 3 is shown again.